When the user rings their phone from the mirror window, the toast always says it is "ringing at full volume". That is untrue whenever the phone's alarm volume could not be read and so was left alone. The message should say whether the phone actually rings at full volume, and it should appear only once that is known.

Today MirrorPhoneState::ringConnectedPhone calls toggleRing and shows its toast at once. It picks the text only from wasRinging, so starting a ring always claims full volume. The service does not decide until it has queried the alarm volume. When the answer cannot be read, it neither journals nor raises the volume. So the toast can be wrong. The fix is to give toggleRing a third argument, a callback that reports whether the volume went up to full. I prefer this to a synchronous return value because the outcome is only known after the shell reply arrives. Stopping a ring passes an empty callback and keeps the immediate "Stopped ringing" toast.

The window may be gone before the answer comes, so the lambda should guard with a QPointer. The FindMyPhone struct and every fake in the tests must take the new signature. In the service test for an unreadable volume, I want to pin down that the callback fires exactly once, with the same value as whether the volume was raised. The phone-state test should check three things: no toast before the callback fires, the "full volume" text when the volume was raised, and "at its present volume" when it was not.